The "Preparing… / Executing… / Cleanup…" progress messages for benchmark permutations are produced in two places. The launch path has one way of doing it, and the completion path has a hand-copied duplicate of the same formatting. These can drift apart, and then the output would be inconsistent. All three phase announcements should come from one shared place, with the output unchanged.

Today the launch code has a free `announce` in an anonymous namespace that takes the phase name, the permutation index and the count. It prints "what..." when there is at most one permutation and "what permutation n of count..." otherwise, then flushes stdout. `on_permutation_completed` in another file cannot reach that helper, so it repeats the same printf/fflush logic for "Cleanup". I will move `announce` out of the anonymous namespace and make it a private const member of `benchmark` that takes only the phase name. It reads `m_permutations.size()` and `m_permutation_idx` itself, so callers stop passing state the object already owns. I prefer a member over exposing the free function in a header, because the function depends entirely on benchmark state.

The member needs a declaration in the class header with a short comment. The "Preparing" and "Executing" call sites in `launch_permutation` and the cleanup path all switch to it. A check should pin down that the exact text for both single and multiple permutations, including the 1-based index and the `%lu` count, matches the current output. The thread_data refactor of the setup and teardown loops is a separate, parallel tidy-up.